Resetting the scale copies each channel's extremes into its fixed scales. A channel that has no values yet, because it has not been computed since it was last shown, has infinite extremes. It then ends up with an infinite scale range that no axis can show. Such channels should instead get a real range at the next range calculation.

Today ResetScale zeroes each channel's offsets and then copies FYMax/FYMin and FXMax/FXMin straight into FScaleYMax/FScaleYMin and FScaleXMax/FScaleXMin. For a channel that has not been computed since it was last shown, those extremes are infinite, so its fixed scales become infinite too. No axis can show that range. The per-axis check just after this, in the same channel loop, is already written as comparisons so it passes over NaN extremes, but the channel's own scales are set without any check.

I will test each pair with std::isfinite. If both ends of a pair are finite, I copy them as before. Otherwise I set both ends to 0, which leaves the scales unset (0/0), so the next range calculation is expected to give the channel real scales. I handle X and Y separately, because one axis may have values while the other does not. I keep each pair together so a half-finite pair never survives. Clamping to some default range would invent numbers; zero means "unset". The existing ResetScaleTakesTheChannelExtremes test should also check that an unplotted channel ends with all four scales at 0, while a computed channel like power still gets its real extremes.